The test that each stream delivery's connection closes at once is copied word for word into two test suites: the PvmGlue fixture and the parameterised Glue suite. The two copies already differ in their comments and can drift apart. The check should be written once and shared, so a fix to the scenario or its expectations lands in both suites and they keep asserting the same behaviour.

Today the PvmGlue and Glue EachDeliveryConnectionClosesAtOnce tests each build their own scenario. They put a release file under the server root and start glue_streams' stepper with "1", "1.5" and that path. They read the first delivery, expecting the stream marker with ~1 and then "1", "1.5", "1", and check the connection closes within 15000 ms. They write the release file, read the second delivery ("1", "2.5", "2") and check it closes too. Last, the end marker ~-1 arrives on its own connection and must close. The only real difference between the two copies is how each reaches the server: server_-> in one fixture and server_. in the other.

I'll move the body into a free function in the shared helper source next to RawStream. It takes the port, root and log as plain values, so neither fixture type leaks in. Because ASSERT_TRUE returns early, the function has to return void. That needs gtest and fstream included in the helper file. The header comment should say what the scenario runs and that the log is attached to the first failure. Each test body then shrinks to one call, keeping a short comment in the PvmGlue test on why no next marker can close a delivery. The expectations themselves stay exactly as they are.